The hostile-input tests check that generated scripts pass node --check and that the checker reads every planted value back. They only exercise the script as generated, though users also export it beautified or compressed, and those forms can break strings, comments or line structure differently. Nothing tests project files that are cut short or still hold merge-conflict markers either. Such files should be refused with a message naming the file and a line, and must not disturb the project that is already open. Extend the coverage to both gaps.

Today `expectEveryScriptReads` generates the scene's script in four variants: global or localised, synchronised or not. It requires each one to pass node --check, writes it out, and hands the whole set to `expectCheckerFindsNoProblem` with the marked values. The welcome-message test writes one unsynchronised global script per hostile message. Both see only the generator's direct output. Beautifying re-indents and splits lines, and compressing strips whitespace and comments, so either could mangle a string literal holding quotes, newlines or comment-like text. The generator's escaping could be right and still be undone afterwards.

The simplest extension I can see is to push two more files per variant into the same list: the beautified and the compressed form of each generated script, using the script formatter's `beautify` and `compress`. The checker then has to find every value in all three forms, and the existing assertions are reused instead of copied into a separate test. For the welcome messages I add only the compressed form. That loop already produces one file per message and mainly cares about how line breaks in the text survive, and compression is the form most likely to merge lines. The header comment of `expectEveryScriptReads` changes to say it now covers beautified and compressed output. The formatter's header needs including, and the unused `AllOf` using-declaration can go.

For project files, the new test builds a scene out of `hostileTexts()`. Each text becomes a `PrimitiveObj` name, a `ChatPrintMessageAction` message and an `OnclickTrigger`. The test saves this as whole.scw and records the current project pointer and the registry's object list. It then writes prefixes of the file to cut.scw and requires `open` to return null with an error containing the cut file's path followed by ": line ". I step the length by 7 instead of trying every byte. That still lands cuts inside names, escapes and structure at many offsets and keeps the run short.

The bounds need care. Length starts at 1 because an empty file is an old empty save and opens as the default project, so it is not an error. The loop stops at `length + 1 < whole.size()`, so it never reaches the full file or the file minus only its last byte. That last case gets its own check: the whole file without its final line feed is still a complete document and must open. A file that lacks a trailing newline is an ordinary thing to meet and should not be refused.

For the merge case, I insert the three conflict-marker lines at the first line break after the midpoint, so they sit between whole lines and not in the middle of a token. That file must also be refused with a file-and-line message. After both kinds of failure, the current project must be the same object as before and the registry's object list must be unchanged, meaning a failed open leaves nothing half loaded. I make these checks before the last successful open, because that open may replace the current project.

The loop assertions are ASSERT so a single failing length stops the test instead of producing dozens of repeated failures, and the message reports the length that opened. If the reader does not yet reject truncation consistently, or does not report a line for every kind of failure, this test will show it, and the reader will need a look.